When the sound device cannot be opened, the launcher's configured driver and the driver chosen in the launcher each fall back to silence without a word, while only the run's own start says "No sound" on standard error. Every failed start should say it, but a run that fails repeatedly on the same device should print the line only once. A device change should allow it to be said again.

Today StartRunAudio is the only place that reports a failed start. It calls SetAudioDriver on RunAudioDriver(scripted), and if that fails it prints the "No sound" line naming Config().device, or "(the system's default)" when the device is empty. The launcher skips it. Start_Configured_Driver and Launch call SetAudioDriver directly and fall back to SILENT_DRIVER themselves, so those failures go unreported. If the launcher simply called StartRunAudio's logic, a single run could print the same line two or three times for the same dead device.

I'll pull the body out into a StartAudioDriver(name) that the launcher can call with any driver name. StartRunAudio then just passes RunAudioDriver(scripted) to it. To say the line once, I'll keep a told_silent flag in Settings. It is set when the line is printed. It is cleared when a non-"Null" driver starts successfully, and also in SetAudioDevice, because a different device deserves its own message. A successful start of "Null" shouldn't clear the flag, since that is the silent fallback. Start_Configured_Driver also loses its early return for RECOMMENDED_DRIVER, so the configured driver always goes through StartAudioDriver. The test should point at a missing device, call StartAudioDriver("OpenAL") and then StartAudioDriver("FreeAudio"), expect "Null" both times, and count exactly one newline on stderr.